The console's window rules are fixed to an 80×25 screen. The start-up window always covers 80×25, and SetWindow rejects any corner past column 80 or row 25. Once a program runs on a host terminal of another size, it can neither reach the extra cells nor get a sensible default window. Window bounds should follow the actual screen size, and DOS should keep its 80×25.

Right now StartConsole sets the window to kWholeScreenTopLeft and kWholeScreenBottomRight. SetWindow ignores any corners unless 1 <= x1 <= x2 <= 80 and 1 <= y1 <= y2 <= 25. Both are hard 80×25 assumptions, and they break once the model machine can take the host terminal's size. I plan to build the bottom-right corner from ScreenRowCount() - 1 and ScreenColumnCount() - 1. I'll take those from screen_size.h rather than adding a second set of constants, and SetWindow will compare against the same two functions. On DOS these give 80 and 25, so the window there probably comes out as before. The header comments for StartConsole and SetWindow need to say this.

Edge cases: a window set before a resize is left as it is, and the start-up window is taken once at start, so a later host resize does not widen it. The uint8_t casts assume the size limits fit in a byte. Tests should pin down two things. With a host screen set larger through SetHostScreenSize, SetWindow must accept corners out to the new edge and reject one past it, and a fresh console's window must span the full host screen. Plain 80×25 behaviour must stay unchanged.